In the template designer, every new or pasted data field should take the next row of its band's field table in turn: caption, token, format and alignment, with a blank alignment meaning left. When the rows run out it should go back to row 1. Today the row counter restarts whenever the design is cleared or a file is read, and it should not. Pictures in image frames should also be scaled to fill the frame, keep their proportions and leave a small margin.

Today `TemplateDesign` keeps a `nextFieldRow` counter for each band, but `clearDesign` and `load` both reset it to zero. The only binding code is `applyFieldRow`, which writes one chosen row onto the selected field. I want one place that binds any field to the next row of its band. If the counter is at or past the table's last index it starts again, then it moves on by one. A row past the end counts as blank. If the caption is empty the field takes row 1, so the blank tail of the table sends it back to the start. Alignment comes from the row's `align` text after trimming, read as an int, so a blank value gives 0, which is left. I will also stop the two resets, so the sequence continues across New and a read. Beside it I am adding `defaultLineWidth`, which stays 0 until the first line is drawn or a width is chosen; where it gets set still needs a look.

For pictures I keep the geometry as pure static functions so they can be tested without a design. The usable area is the frame less 50 twips on each side. The picture is scaled by whichever ratio is larger and centred along the other direction, with the leftover space truncated before it is halved. A frame of 100 twips or less either way, or an empty picture, gives nothing. The natural size comes from the image's dots per metre, defaulting to 3780 (96 dpi) when the image has none. Loading goes through `TemplatePictures` and returns nothing for a blank path, a missing file or an unreadable one. Tests should pin the row order and the wrap for each band, check that clearing leaves the counter alone, and check the fit for a wide, a square and a tall picture, the small-frame case and a real 96 dpi file.